HEIF and AVIF files can claim a small size in their headers and still make the decoder produce far more pixels than that. Their coded pictures may be much larger than the stated size. A grid image can also describe a canvas of its own that is huge. Fuzzing found a 574-byte grid HEIC that made libheif fill about 1.2 GB. Such files should be refused as too large before decoding starts, using the sizes the headers state. They should not pass the header check and then exhaust memory. The hostile tests should cover these cases.

The test helper hugeHeif now patches each ispe box in a generated HEIC in place, writing the fixed bytes for 60000 as width and height. That is enough for the existing huge-dimensions test, but the new cases run the other way: the headers have to claim a small size, 16 x 16, over a coded picture of 256 x 256. I'll turn the patching into a helper, withStoredSize, that writes any width and height big-endian into the two 32-bit fields after the box tag. hugeHeif then becomes a call to it with 60000 x 60000. That keeps one byte-patching loop rather than two near-copies.

On the decoder side, openPrimary checks only the handle's displayed width and height. A picture whose coded data is larger than its ispe, or a grid whose description claims a bigger canvas, goes straight through. I'll also check the stored size: ispe when it is present and positive, otherwise the handle size. While decoding, I'll cap libheif's maximum image size at the larger stored side plus 64. I'll also bound the coded picture by the stored size rounded up to whole coding blocks, because HEVC and AV1 use blocks of 64 x 64 at most. Enforcing that bound needs the program's own codec plugins, registered once next to heif_init, so the codec-plugin code has to change with it. An exact-size check would wrongly refuse honest files whose coded planes are padded to block boundaries, and the 64 margin allows for that padding.

Edge cases: a file without ispe falls back to the handle size. A thumbnail is decoded with the coded limit taken from its own handle, but the canvas cap still comes from the primary's stored size. The margin must not let a real 16 x 16 file fail, and the existing round-trip tests should show that.

The new test needs three cases: a HEIC and an AVIF of 256 x 256 relabelled 16 x 16, and a hostile-grid.heic taken from the test data directory. For each one, queryPicture on the Generic route should still report 16 x 16, which shows the headers stay trusted for queries. A full decode should fail with PictureFault::TooLarge, with the message printed when the check fails.